The print buttons on the run tabs (the DoRoDi, excess-rights and presets lists) do nothing useful today. They only note a few captions and whether the "Show PDF" option is ticked, and no report ever appears. Each button should open a preview of its report, from which the user can print or save it, opening the PDF when "Show PDF" is ticked. The report should carry the configured author.

Right now each presenter's print handler fills an m_print struct with captions, the preset text and the openPdf flag, and then stops. Nothing builds or shows a report. I want one shared object owned by TMainScreen that previews, prints and saves reports. It lives as long as the window and gets the author lazily through a callback returning m_reportAuthor, so a later change of author is picked up. I create it in the constructor before the menus and the central area. That is probably needed because runTabContext() dereferences it and may be called while the tabs are built.

The presenters reach it through RunTabContext. I add it to the constructor after SortState and before the program directory, and expose it as reports(). I don't give each presenter its own instance, because one shared desk keeps the host and author handling in one place. The presenters also need the report classes TDMReport, TRIReport and TCVReport, with the right captions, preset text and user name. A test should check that each button hands the matching report to the desk, with the ShowPDF flag and the current author.